The randomized dent tests never produce a current position where rest + (current − rest) fails to round back to current. That happens when a point sits near the origin. The dent code is being reworked, so the random current positions should also cover this rounding case.

Today randomCurrent picks one of four outcomes with rng.below(4). Case 0 leaves the point at rest. Case 1 offsets it by up to 0.2. Every other case nudges it by up to 0.01. Rarely, z is made non-finite. All of these stay close to rest, so computing current − rest and then adding it back to rest almost always returns current exactly. The settling and queueing paths in the reworked dent code are only correct if a point that keeps its position is never written. They may also rely on that kept offset reproducing current. The tests should catch a case where it does not.

I add one more case: scale rest by a factor between 0.0 and 0.3, pulling the point toward the origin. The kept offset is then nearly −rest and the round trip loses bits. To fit it in, I raise rng.below to 5 and keep default as the small nudge. This shifts the odds of the other outcomes, and it probably changes the sequence each seed produces. The tests should check that these points, when they settle, keep their exact bytes, and that their results match dentSheetProbesReference.